The dialog log and the message-box log both write tab-separated records, one item per line, with tabs, line breaks and backslashes in the texts escaped. Each logging file has its own private copy of the escaping, unescaping and line-splitting code, and the copies already differ: one splitter unescapes every field and the other leaves that to its caller. The two formats should follow one rule, kept in one place, so that a fix or extension to the escaping applies to both logs and they cannot drift apart. Both logs must still read back exactly what was written.

Right now the dialog logging code has its own `escape`, `unescape` and `splitTabs`. `escape` turns a backslash, tab, newline and carriage return into two-character sequences. `unescape` reverses that: a backslash followed by `t`, `n` or `r` gives the control character, a backslash followed by anything else gives that character, and a lone trailing backslash is kept as it is. Here `splitTabs` unescapes each field as it cuts the line. The message-box code has almost the same three functions, but its `splitTabs` returns raw fields, and `readMessageBoxLog` calls `unescape` on the caption and text itself. That is the same format spelled out twice with different contracts, which invites a fix landing in one copy and not the other.

I'm moving the pair into one shared platform header with an `escapeField` for writing and a `splitRecord` that cuts on raw tabs and unescapes every field. That matches what the dialog side already does, so `formRecord`, `logAnswer` and `readDialogLog` only change the names they call. I prefer this to the message-box style of raw splitting plus unescape at the caller: escaped text never contains a raw tab, so splitting first and unescaping afterwards gives the same result, and callers no longer have to remember which fields to decode. The message-box reader then drops its two `unescape` calls and takes `f[0]` and `f[1]` directly. The shared function should take a `std::string_view`, as the dialog version does, so that both the view-based and `const std::string&` callers still compile.

One thing changes on the message-box side. The style, icon and answer fields now pass through unescaping too. The style is written as hex and the answer as an integer, so neither can hold a backslash. The icon comes from `iconName`, which probably returns plain names, and I'll check that. Another point: `readDialogLog` reads `f[0]` before checking the size, and the message-box reader also relies on the field count. So `splitRecord` must always return at least one field, an empty one for an empty line, and must keep empty fields between adjacent tabs. The current loop does both, and I'll keep that behaviour.

Besides these two files, the header and its implementation have to be added to the build. The message-box file pulls the names in with using-declarations, since it sits outside namespace `platform`. I'll also search for any other private copy of this escaping that should move over.

Tests should check a round trip through both logs. That means a caption, dialog title, control label, value or combo item containing tabs, newlines, carriage returns and backslashes, including one that ends in a single backslash. They should also cover empty fields, so the field counts of 3 and 5 still match, and make sure the message-box style, icon and answer still parse the same as before.